The embedded-stamp test checks its rendering only inline, with just two flag combinations. It also still asserts field by field and builds a file stream by hand. Meanwhile the render-flags matrix covers saved and run-time stamps but never a stamp embedded into a page layer, and no row checks whether page content is drawn under each flag set. I want embedded stamps to go through the same flag matrix as the other kinds, including a case where layers are left out. Each row should also confirm that the white page background shows up exactly when content rendering is requested. The duplicated setup code should go.

Today the resource test opens the seal PNG itself through `ICA_StreamReader::CreateFileStreamReader` with a wide path. It compares the stream size with `QFileInfo`, adds it with `AddResource(s, 1, 0)` and releases it. That duplicates what `AddSeal` probably already does through a file stream, so I would call `AddSeal(m_doc.get())` and check that the result is positive. I still need to confirm that `AddSeal` really goes through a file stream and not through bytes. Otherwise this test stops covering that path. The null and missing-file checks just before it stay as they are.

The annotation-fields test sets subtype, creator and creation date, then compares each in turn. I would join the three getters into one string and compare it with the joined expected value. A failure then prints all three values at once. The Chinese creator name still goes through `GQ_ToQString`, so the encoding round trip is still checked.

The real gap is in rendering. At the end of the embed test, after `RemoveAnnot`, it renders the page twice. With default flags it expects red at (60, 50) and white at (10, 10). With `G_Render_Content | G_Render_Annots` it expects white at (60, 50). That is two flag sets, hard-coded in a test that is really about the embedding mechanics. `renderFlags` is already a data-driven matrix keyed by a bool for run-time versus saved. Turning that bool into an integer kind (saved, run-time, embedded into a layer) lets embedded stamps share the rows and the assertion. So I would drop the inline renders from the embed test and let the matrix carry them.

For the embedded kind, the test creates the stamp as a saved one, so `NewStamp` gets `kind == 1` as false. It then embeds it with `EmbedInto(page->NewLayer(-1), true)` and removes the annotation. Both steps go inside one `QVERIFY`, so a failure in either stops the row. The picture is blue here, not red as in the embed test, because `renderFlags` always adds `Png(Qt::blue)`. I would add two rows for it. With `G_Render_All` the blue must show. With `G_Render_Content | G_Render_Annots` it must not, because layers are left out and the annotation itself no longer exists. The old inline check expected plain white at the stamp spot. The new row only asserts "not blue" there, so the per-row background check has to cover the white part.

That background check is the second addition. In every row, Near(pixel(10, 10), white) must equal `bool(flags & G_Render_Content)`. This makes the saved rows, including the raw value 127, assert that content is drawn. The run-time row that passes only `G_Render_RunTimeAnnots` must then show a non-white background. I should check that `RenderPage` with only that flag really leaves that corner in a colour other than white. If the renderer fills white anyway, that row's expectation is wrong and needs thought, not a tweak.

The tests then pin down three things. The flag mask decides layer visibility for embedded content separately from annotations. Removing the source annotation after embedding leaves the picture visible only through the layer. The content bit alone controls the page background. The embed test itself still covers the object count on the layer, `IsOnPage`, and that `RemoveAnnot` succeeds.